Copying a paletted 8- or 4-bit section back to 24 or 32 bits is slow, because it goes one pixel at a time through a generic path. That matters because the colour-depth reduction copies its result back to 24 bits. This direction needs a faster path, a correctness test at every start column and width, and benchmarks to measure it.

Today the paletted-to-direct cases in converter_from go through convert_direct. For each pixel it calls read_pixel with the palette and then write_pixel, so both 8→24 and 4→24 pay per-pixel dispatch on both ends. I want a dedicated expander. For each index it looks up the packed colour and stores a whole 32-bit word. At 24 bits each word's fourth byte spills into the next pixel and is overwritten there. Only the final pixel would spill past the block, so that one goes through write_pixel byte by byte. For 4-bit sources, an odd srcX needs one leading single pixel. After that, whole bytes supply two pixels each while at least one pixel follows them, then a tail loop handles the rest. index4 can become branch-free.

The edge cases are count of one, odd start columns, and widths that end mid-byte. A test should sweep start column, destination column and width over a short row for every format pair. It should assert that pixels outside the block stay untouched and pixels inside convert, through the nearest-colour reference when the target is 8 or 4 bits. I'll also benchmark 8→24 halftone and 4→24 sixteen-colour alongside the existing 24→4 benchmark.